The test fakes for the image server and the video viewer each carry their own copy of the same call-recording machinery: a call record type, the call list, the lookup helpers, the "throw when this member is called" switch, and the logging routine. The copies have already drifted. The viewer fake lacks the last-call and argument lookups that the image server fake has. Every setter also spells out the same log-then-store boilerplate. I want one shared call log that both fakes use, with the same queries and failure behaviour, so that existing tests keep passing unchanged.

Today FakeWisViewer defines a WisViewerCall struct holding an id, a name and an argument list, plus a public calls vector. It has IndexOf with an nth parameter, Count, a Sequence that leaves out Dispid::State reads unless asked, and a static NameOf built on QMetaEnum. A private Log appends to calls and, when the id is in throwOn, throws std::runtime_error with "viewer member <name> failed". A const Read casts away constness to call Log. FakeImageServer repeats nearly all of this, with IsRunning as the polling read that Sequence skips. It also has LastIndexOf and Args, which the viewer fake never got. The two copies are now diverging.

I'll move this into a header under support, next to stop_countdown.h. It will hold a FakeCall template on the Dispid type and a FakeCallLog template that each fake inherits alongside StopCountdown. The two fakes differ in only two ways: the prefix in the failure message and which id counts as a polling read that Sequence drops by default. So the constructor takes those two values. The viewer passes "viewer member" and Dispid::State. The image server passes "member" and Dispid::IsRunning. Keeping WisViewerCall and ImageServerCall as aliases of FakeCall means any test that names those types still compiles. I'm choosing a base class over a member object so tests can keep writing fake.calls, fake.IndexOf(...) and fake.throwOn directly on the fake. I'm choosing it over a free helper because Log and Read need the fake's state and its throw set.

Most setters are a log call followed by an assignment to a field. I'll add a Put(id, field, value) that records the value as the call's argument and then stores it. The order matters. The old code logged first and assigned second, so a member listed in throwOn threw before the field changed. Put has to keep that, or a test that checks a failed setter left state untouched would change meaning. Members with extra side effects, such as start, recordStart and the audio toggles, keep calling Log explicitly. The getters alarmFlags and authString keep using Read.

There are some edge cases to carry over exactly. IndexOf's nth counting must still return -1 when absent. LastIndexOf scans from the end. Args returns an empty list when the id was never called. Sequence's boolean keeps the same position, so callers passing true still get the polling reads. Read has to work from const members, so the shared code either keeps the cast or makes the log mutable. NameOf still needs QMetaEnum on each Dispid, so both Dispid enums must stay registered with Q_ENUM. I expect the QMetaEnum include in the viewer fake to be left over once NameOf moves into the shared header.

The image server fake gets the same treatment: drop its own queries and throwOn, and turn its setters into Put calls. After that, the viewer fake probably gains LastIndexOf and Args for free. Other fakes in the test support code may carry the same pattern and still need a look. So do the tests that read the exception message text, to confirm each prefix survives.

A test of the shared log should pin a few things down. IndexOf should find the nth occurrence and return -1 past the last. LastIndexOf and Args should pick the final call. Args should be empty for an uncalled id. Sequence should hide the configured polling id unless asked. A throwOn member should throw with "<prefix> <name> failed", stay recorded in calls, and leave the stored field unchanged. The existing viewer and image server tests should then pass without edits.